Two places in the data code each keep their own small owner for a POSIX file descriptor that closes it on destruction. The line reader has a nested struct, and the file-writing code has a local class. Both do the same job with slightly different interfaces. I want one shared descriptor owner used by both, so that closing behaviour lives in one place and cannot drift apart.

Today LineReader keeps a private nested File struct. It is non-copyable, closes in its destructor, and has a Reset(int descriptor = -1) that closes any held fd before taking the new one. Callers read its public fd member directly: Fill, Next and IsOpen all test or pass file_.fd. The writer code has a separate anonymous-namespace FileHandle with Get() and an errno-returning Close(). I'm moving that writer class into data/FileHandle.h and pointing LineReader at it, rather than exposing the nested struct, because the writer needs Close() to report the close error.

For LineReader to use the shared class, it needs things the old writer version lacked. It has to be default-constructible, starting at -1, since it is a plain member. It also needs Reset with a default argument: Close() calls file_.Reset(), and Open probably calls Reset with the new descriptor. Every fd access becomes Get(). Tests should confirm that a second Open releases the previous descriptor, that Close makes IsOpen false and Next return false, and that the writer's Close still reports errors.